The new SMS recipient picker has to work with very large address books. Choosing "[alle Kontakte]" with around 100,000 contacts and sending the result to the composer must not take ages, yet today the composer reads recipient data with one database statement per id. The picker also needs contact data that the contact layer cannot yet give: names and mobile numbers by id or by group, group membership ids, and a birthday search by day and month that handles a range over the new year and 29 February. Without these the picker cannot be built or used at that scale.

Right now `EmpfaengerByIds` prepares a single statement selecting by id and runs it once for each id. It passes each row found to the callback, in the order of the ids. That is fine for a handful of recipients. Once the picker can pass on every contact, though, a run of 100,000 ids means 100,000 executes and fetches, and that round-trip cost is what makes the composer slow. The statement is not the problem. Its count is.

One fix the code invites is a large `IN (...)` list. With tens of thousands of values that gives a huge statement and may hit parameter limits. A temporary table of ids would work but brings more machinery than this needs. I'll do something simpler for large inputs. I read the whole `kontakte` table in one forward-only pass, keep only the rows whose id is in a `QSet` of wanted ids, and store them in a `QHash`. Then I walk the original id list and call `found` for each id that has a row. This keeps the contract the callers already depend on: ids in order, missing ids skipped, and a duplicated id reported once per time it appears, just as the per-id path does. Up to a threshold of 2000 ids I keep the existing per-statement loop, because for a few ids a full table scan would cost more. The header comment has to mention the second strategy.

For the picker's chosen list I need a lighter row: id, first name, last name, company and mobile. I add a single-row lookup and a by-ids loop modelled on the old per-id pattern. I also add a by-group read that uses one statement, a join of `katzuord` with `kontakte` (or the whole table when the group is 0), instead of a read per member. It yields one row per assignment, and an assignment that points at a deleted contact yields nothing, which is the same outcome as reading each member in turn. A separate id-only query returns the raw assignment ids, dangling ones included. The comments must say so plainly, because the two group queries differ here on purpose.

The birthday search compares day and month only, written as month*100+day using `EXTRACT`, so the year plays no part and 29 February is just 229. When the start is at or before the end, I use an inclusive `BETWEEN`. When the start comes after the end, the range runs over the new year and becomes `>= von OR <= bis`. The bounds are ints added with `QString::number`. Rows without a birth date are excluded explicitly. Contacts are ordered by full birth date and then by names and company. A companion query returns the (group, contact) pairs for the same condition, one per assignment row, so the picker can build its tree without querying each contact.

The picker form itself and a benchmark with 100,000 contacts in 200 groups come with this, and the benchmark covers "[alle Kontakte]" through to the composer as well as the birthday search.

A test needs to cover these cases:
- `EmpfaengerByIds` above the threshold: order preserved, duplicates repeated, unknown ids dropped, and output identical to the small-input path for the same data.
- Group reads: dangling assignments are included in the id list but produce no row in the row read.
- Birthday ranges: both ends inclusive, a wrap such as 1220..0110, 29 February inside and at the edge of a range, and null birth dates never returned.